Several workstations share the same data folder. When a user saves the geomatic settings file, the save today replaces whatever is on disk, even if another workstation saved the file after this one read it. That other workstation's settings are silently lost. The settings window should refuse to overwrite a file that was changed elsewhere, and tell the user so.

Today ConfigGis::read opens the file with QFile and splits its text. ConfigGis::write refuses a missing or invalid MTM zone, then writes through QSaveFile, which replaces the file atomically. The rename is atomic, but nothing compares the file with the one that was read, so the last writer wins. The same problem turns up elsewhere: report templates, the plan-page checks and saved query conditions are all getting a shared helper for this. I'll route ConfigGis through it too rather than add a one-off timestamp check. I'm adding an optional SharedFile::Stamp out-parameter to read, so the window can keep what it read. write takes the stamp and reports a changedElsewhere flag. When no stamp is given, write takes a fresh one from the path, so existing callers still replace the file as it is.

Edge cases: the zone check has to stay ahead of everything else. changedElsewhere must be reset to false on every call. A successful save must update the caller's stamp, so a second save from the same window is not refused. The error message should tell a conflict apart from a plain write failure. The settings window still needs a look, so that it keeps the stamp between read and write. A test should cover three cases. First, a read, then a write from another source, then a write with the old stamp: this must leave the other content in place and set changedElsewhere. Second, two saves in a row from the same stamp must both succeed. Third, a write with no stamp must still replace the file.